The settings file holds the remembered password, scrambled but reversible, yet it is created with the default permissions, so other users on the machine can usually read it. It should be readable and writable by the owning user only, from creation and through every later save.

The `PreferenceSetting` constructor makes sure the settings file exists by opening it with `fopen` in "ab" mode and closing it again. `fopen` cannot choose a mode, so a new file gets 0666 minus the umask, which is usually readable by group and others. I will use `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then close the descriptor. `O_APPEND` without truncation leaves an existing file's contents alone. The mode only applies when the file is created, and the umask can only remove bits, so a new file is never wider than 0600.

I prefer this to `fopen` followed by `chmod` or a process-wide umask change. `chmod` leaves a moment where the file has the wider mode, and it would also change files that already exist. This does not cover saves, because `Save` probably goes through `ReplaceFileAtomically`. Its temporary file gets 0600 along with this change, and a replaced file keeps its permissions. The test should check that the mode is exactly owner read and write right after construction and again after a `Save` with a remembered password.